Today the connection dialog's port list and the automatic search only know the serial ports present at startup. Plugging in or pulling an adapter, or adding a port link, goes unnoticed. A stale "port closed" report from an earlier opening can also tear down a port that has just been opened again. On top of that, a user who is not allowed to open any serial device gets no explanation. The port list should follow hot-plug, stale close reports should be ignored, and such a user should be told once how to get access.

Right now MainServices::OnPortClosed sends WM_PORT_CLOSED straight to the connection dialog, from whatever thread the link reports on, and nothing says which opening the report belongs to. When the search gives up an attempt and opens another port, the read on the port it closed on purpose can still report the close after the new opening. The dialog then closes the wrong port. So I route the report through the main window as WM_LINK_PORT_CLOSED, carrying m_app.link.ReportedOpening() in wParam. On the UI thread, OnLinkPortClosed compares that with link.Openings() and drops anything that doesn't match before passing WM_PORT_CLOSED on. Filtering on the main window keeps the dialog unaware of openings.

For hot-plug I give MainServices a PortWatcher member, fed the system sources from CurrentSerialPortSources(). When it fires, it posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the main window. I reuse the Windows-style message so it goes through the existing message map. CMainDlg only acts on that one event. OnDeviceChange logs the port names, refills the dialog's list and tells the supervision about the new port list. The supervision is also given the list once at start. If the watcher fails to start, I log that new ports are found only by the search's walk; that is acceptable, not fatal. ShutDownLink must stop the watcher before closing the link.

The access help is posted at the end of OnInitDialog, so it appears over a visible window. It skips the check when the device-listing source is unavailable or there is no config path. Whether to show it is decided by SerialAccessHelpDue from the config file, so an answered prompt never comes back. Tests should create idle pseudo-terminal ports linked into the Ports folder, check that the list follows additions, and check that a stale close report is ignored.